Several source files no longer match the project's formatting style. Lines run past the narrower column limit, lambda bodies sit on the same line as their braces, and template headers are split. Reformat them so the whole codebase reads consistently and formatter checks stay clean. Behaviour must not change.

This is a pure formatting pass. The functions behave correctly today; they are just laid out differently from the style the other sources now follow. Here, kWarningText's QStringLiteral initializer is long enough that it should move below the assignment with its continuation strings re-aligned. The empty LinkController constructor body, currently written as "{}" after the initializer list, should open its brace on that line and close it on the next. Across the related files the same rules apply: wrap long expressions at the narrower limit, put lambda bodies on their own lines, and join short template headers onto one line.

I am changing only whitespace and line breaks, never tokens. The string literals, including their "\r" separators, must stay byte-identical so the warning dialog text is unchanged. No new test is needed. The existing LinkFixture tests, which are only being reformatted, should keep passing, and that confirms nothing semantic moved.